If the task database file is deleted or replaced while the program is running, later edits still seem to succeed. They are written into the file that is gone, and no one sees them again. The program should notice this at the next write. It should refuse the write and tell the user in a message box. Nothing should be written to the old file or to any new file that has taken its place.

At present, Database::open checks the file, applies the key and keeps the sqlite3 handle and the path. After that it never looks at the path again. On a deleted or replaced file the engine keeps writing through its open descriptor into the old inode, so a paste looks successful while the data is lost. I plan to record the device and inode with stat when the file is opened. A requireSameFile check will then compare them before each write made outside a transaction. A stat failure or a different identity throws a DbError that says the file was "deleted or replaced" and asks the user to restart. I am not reopening the file automatically, because a replacement could be any other database.

The callers still need checking, so that every write path (paste and the other commands) runs this check first. The raised error must also reach the existing message-box handling. The test should cover both removal and replacement with an empty database. In each case exactly one box should appear, the tree should stay empty, and the replacement file should hold no texts.